The X1D and X2D importers each carry their own copy of the custom-header scan and section-marker list, and the copies disagree on how section lengths bind a registered header. A header read on a file that is cut short or rewritten mid-read should fail with a recorded message. Both file kinds should behave the same.

Today this X2D reader declares its own ScanCustomHeaders, ReadCustomHeaderSection and sectionMarkers_, and exposes them through GetSectionMarkers. The X1D reader has a near copy that behaves differently. It bounds each section to its length and seeks to the section end. On a negative length it records an error but keeps the sections read so far. The X2D copy lets a registered header read freely and continue from wherever it stopped, and only uses the length to skip unknown sections. The scan depends on Reader(), FindCustomHeader and GetDataOffset, which VFrameFileReader already owns. So I am moving it there, keeping the X2D rule as the documented one, rather than keeping two diverging copies. This changes X1D's handling, and that needs a deliberate look at its callers and tests.

GetSectionMarkers keeps its name and stays public on the base, so callers should still compile. Reset stops clearing the markers here, so ResetReader has to clear them. ReadHeader becomes a thin wrapper around a new ReadHeaderParts, so the result passes through EndRead, which reports a file that was cut short or rewritten. Tests should check several things. A registered header that reads past its stated length should not be pulled back. Unknown sections should be skipped by length. Markers should come back in file order and be empty after Reset. A truncated file should make ReadHeader fail with a message.